Reading a slide whose XML nests elements extremely deeply is very slow. Each picture element found deep down gets its namespace resolved by climbing through all of its ancestors, so a crafted file makes reading quadratic. Real pictures sit only a few levels down, so such deep ones can be ignored.

PictureFinder is a pugi::xml_tree_walker. Its for_each looks at every element named "blip" and calls ooxml::namespaceOf on it. That lookup probably walks up through the ancestors to find the prefix binding, so its cost grows with depth. If a file nests many blips inside a very deep chain, the total work becomes quadratic. Legitimate pictures lie roughly a dozen levels down. So I will check the walker's own depth() before the namespace lookup and skip any blip deeper than a fixed bound, kMaxPictureDepth = 256. That bound is far above any real layout. Capping the namespace lookup itself would change a shared helper, and the walker already tracks depth for free, so checking here is cheaper. The comparison is strictly greater-than, so a blip at exactly depth 256 is still read.

In the same effort the package opener refuses a slide list with more slides than the package's entry limit, and its header comment and test now cover that. For the picture bound, a test should check two things. A blip nested beyond 256 levels yields no picture and finishes quickly. A normally placed blip is still found.